There are two separate kinds of private work directory. One is a header-declared class that random-names folders, only logs its failures and keeps no lock. The other is WorkDir, which is locked and clears leftovers. Every job should use the locked kind, with a clear error message, so that dead runs' folders get cleaned up consistently.

The header declares JobWorkDir. Its Create makes "<parent><prefix>NNNNNN/", retrying up to 100 times, and sets owner-only permissions. On failure it only logs, and path() then names the last attempt. Its destructor or Remove deletes the folder with remove_all. Callers in the DMG extraction, the RecoveryHD download and the additional-downloads check use it. WorkDir already does the same job with a lock file, leftover clean-up and an error() string. It only offers a static In that returns a unique_ptr, and that is awkward as a stack object. So I am dropping JobWorkDir from this header and its implementation file. WorkDir gets a constructor taking an In struct that creates the parent if it is missing. It also gets a public Remove so the folder can go before the end of its scope.

Leftovers must not be swept from the user's own folders, so In keeps clearLeftovers off by default. The temporary-directory constructor still clears them. Remove has to reset lockFd_ and path_ so the destructor does nothing a second time. Callers now report error() in place of the attempted path. The additional-downloads check can use the default WorkDir. Tests should pin down four things. Remove followed by destruction is harmless. A missing parent gets created. Leftovers in a user parent survive. ok() is false together with a non-empty error when creation fails.